Listing a folder with a very large number of maps is slow, and formatting each file's size text with thousands separators is part of that per-item cost. The digit-grouping helper should do less work per number. Its output must not change: the same digits, the same separator between groups of three, a leading minus for negatives, and an empty string for zero.

Today `grouped` works in two passes. It peels the digits lowest first into a 20-entry `char16_t` array. It then works out the final length as `(value < 0) + count + (count - 1) / 3 * separator.size()` and allocates an uninitialised `QString` of that size. Finally it copies the digits back in reverse, testing `i % 3` on every digit but the last to decide where a separator goes. That means index arithmetic and a modulo per digit, for a helper that runs once per listed file. I would rather write the text once, from the right, into a stack buffer. A counter triggers the separator after every third digit, the minus goes in front at the end, and the `QString` is built from the filled tail. A `QVarLengthArray<QChar, 64>` sized 1 + 20 + 6 × separator length covers the worst case. A 64-bit magnitude has at most 20 digits and so at most 6 separators. The buffer stays on the stack unless the separator is unusually long.

The edge cases to keep are these. Zero still returns empty before the loop. The magnitude still comes from `0 - quint64(value)`, so the most negative value works. The loop must not put a separator before the first digit, nor after the last one. A test should check 0, 1- to 3-digit values with no separator, 1000 and 999999, the negatives including the minimum `qint64`, and both an empty and a multi-character separator.